Converting a video with several sound tracks always gives the track the source marks as default. For a film with Chinese and foreign dubs, a user who wants the Chinese dub has no way to ask for it. The encoder should take an option that picks the source's first Chinese sound track (tagged chi, zho, zh, cmn or yue, or so titled). When there is none, it should fall back to the default track. When the Chinese dub is chosen and Chinese subtitles are burned in too, only their forced lines should appear, since the full text would repeat what is spoken.

Today the option parser knows a fixed set of flags through the Opt enum and OptionNames, and Apply fills EncodeOptions from them. Nothing there chooses the sound track. The sound stream itself comes from av_find_best_stream in Source, which follows the source's default marking. To let a user ask for Chinese sound, I need a new flag, -alang. It should accept only the value chi for now and refuse anything else with the same kind of message that -sub uses for values other than auto. Taking a value now rather than a bare switch leaves room for more languages later without changing the command line. Apply sets a new chinese_sound field in EncodeOptions, and the usage text has to describe the tags, the fallback and how the option works with -sub auto.

The rest follows from that field. Convert passes it to Source, which chooses the stream through a new sound_choice helper in place of av_find_best_stream. The decoder-not-found path there still needs a look, to make sure it behaves the same. The Transcoder hands SubtitleBurner a chinese_sound flag only when the option is set and the chosen audio stream really is Chinese. If we fell back to the default track, full subtitles are still wanted. ChooseSubtitles and PictureSubtitles then limit picture subtitles to forced lines. The front end's settings gain AudioTrack and Simultaneous, so the settings tests and the first-start defaults change with them.

Tests should pin down the following. -alang chi sets chinese_sound. Any other value is refused and names the flag. Without the flag the field stays false. The usage text lists the option.